Reading a list file has two entry points. One gives the lines as views into a single decoded text. The other copies every line into a string of its own. The copying form is extra cost and a second API for the same job. One reader should return the view-based lines under the plain name ReadLines, and callers should copy out only the lines they need.

Today ReadListLines decodes the file once and returns a ListFileLines holding the text and views into it. ReadLines wraps it, walks file.lines() and calls toString on each view into a std::vector<QString>. So every caller of ReadLines pays for a second copy of the whole list. The timing tool already uses ReadListLines. I will drop the wrapper and rename ReadListLines to ReadLines in both the header and the source. That keeps the short name for the one real reader, rather than keeping two names that read alike. The behaviour stays as it is: an empty file still gives one empty line.

Every caller of ReadLines that expected a vector of strings needs a look. The tests can use a small helper that builds strings from the views. The old test that checked NUL termination and independent editing of each line no longer fits. Because the views point into the object's own text, a test should check that they still read correctly after move construction and after move assignment. It should also check that a line copied out with toString outlives the file and can still grow.